When an ISO 8601 time has a five-digit year, such as "20240-01-01", the parser reports a bad month, which sends users to the wrong field. The error should name the year and say it needs four digits. The rejected text in the message should also be quoted the same way the command's other input errors quote it.

Today ParseIsoTime calls ReadDigits for four digits of year. That probably takes the first four digits and stops, leaving pos on the fifth digit. The next step expects '-', does not find it, and the whole thing fails as "month". The fix is to count the run of digits from pos (after any sign is handled) before reading. If the run is not exactly four long, fail with "year, of four digits". A short year like "202-" also falls into that branch, which is fine because it is a year problem too. I keep ReadDigits as the reader so four-digit parsing stays as it is.

For the message, the fail lambda now uses Quoted(s) from host/printable.h instead of wrapping s in plain apostrophes. The setting errors in the command-line code are switching to the same helper, so the wording stays consistent and odd characters are probably shown readably. Tests should check:
- "20240-01-01" fails citing the year
- "202-01-01" likewise
- a valid four-digit year still parses
- a bad month is still reported as the month.